Closing the cam designer during a table write behaves badly. If the write ends while the "stop writing and close?" question is open, its result box pops up on top of the question. If Exit is chosen from the main frame while the question is open, the user is asked a second time. The user is also asked after already pressing Stop, or after the write has finished with its report still pending. The user should be asked once, only while a write is really running, and every write ending should report what the drive now holds, communication failures included.

Today CanClose returns true when nothing is transferring. Otherwise, if m_pTransfer->IsWriting(), it asks ViewText(65) and returns false unless the answer is Yes. It then stops the transfer and, only if it was writing, flushes posted MetaCall events so the write's last report arrives before the window goes. The question box runs its own event loop, and that is where the trouble starts. The worker's OnWriteDone can be delivered inside that loop and open its result message on top of the question. The frame's Exit can also reach CanClose again and put up a second copy of the same question.

The decision also depends on IsWriting(), which describes the transfer object rather than what the view has heard. A write can finish while its done report is still in the queue. In that case the code probably skips the question and the flush, and the report is lost. Pressing Stop does not prevent the question either, even though the user has already chosen to end the write.

I will keep my own view-side state instead of relying on IsWriting(). m_bWriteRunning takes the result of StartWrite, is cleared in OnWriteDone, and is cleared when a read starts. m_bStopAsked is set by OnStopTransfer and reset in ShowTransferPanel, so each new transfer starts fresh. In CanClose, if the write is running, I flush posted events first. If that delivers the end, there is nothing to ask: the transfer is stopped and the window may close. A read also just stops. A re-entrancy guard, m_bAskingToClose, is set with QScopedValueRollback around the question, and a CanClose that arrives while it is set returns false. The outer call's answer decides, so the user is asked once.

To keep boxes from stacking, OnWriteDone no longer shows anything directly. It hides the progress bar, clears the running flag, and stores the result and the Written counts as a pending end. It shows that end at once unless the close question is open. A new ShowWriteEnd shows the pending end exactly once and clears it. If the user answers No and the write ended during the question, the deferred report appears then. If the user answers Yes, I stop, flush again, and show the end before returning true. Deferring is better than blocking OnWriteDone, because the report still belongs to the view and the flag can change during the nested loop.

The end messages also need to say what the drive holds. A communication failure now uses IDS_UniECamView_38 with points and total, because the count goes to the drive before the points and already names the new table. kPuuFailure uses IDS_UniECamView_9 with puuSettings, and kCountFailure uses ViewText(23). How those two results were reported before probably needs a look in the default branch. The header comment for CanClose has to describe the new rules, and the header needs the new members and the optional pending end.

The tests should use a scripted user who answers the close question slowly and records every box and whether one opened over another. They should pin down several things. No box opens over another when the write ends during the question. Exit pressed during the question asks nothing more. After Stop, or after the write has ended, closing asks nothing. After No, the end is reported once the question closes, and Yes reports what was written. A communication failure names the points written and the total.